Finding the handler row for a token is slow. Every lookup walks the whole dispatch table from the top, checking each row's kind and running its text test, even though most tokens match nothing, or match only through a plain whole-text equality. Since this runs for every token, it adds up on large inputs. I want handler lookup to be much faster while returning exactly the same row, or no row, for every kind and text as it does now. The first matching row in table order must still win.

Today `FindHandlerRow` loops over `DispatchTable()` and returns the first row whose `Kind` equals the requested kind and whose `Guard.Holds(text)` is true. `Holds` is true only when at least one positive part matches: an exact `Is` text, a `BeginsWith` prefix, a `Contains` piece, or a `ContainsBoth` pair. The negative parts (`IsNot`, `ContainsNone`, `AlsoContains`) can only turn a positive result into a negative one. So every call costs a full scan plus string tests on each row, and the usual answer is "nothing".

That asymmetry is what I can use. If a text appears in no row's `Is` list, the only rows that could hold for it are those with some positive part besides `Is`. I'll add `TextTest::HoldsForIsTextsOnly()` to mark rows whose sole positive part is `Is`. Those rows can be skipped for such texts, and the rest stay in table order as "open" rows. For texts that do appear in some `Is` list, I precompute the answer per kind by running the existing full scan once. The result lives in an `unordered_map` per kind slot for 's', 'f' and 'S'. This covers the subtle case where an earlier open row (a prefix match, for example) takes a text that a later row names in `Is`. The full scan already resolves that the same way the current loop does. A stored null result also stays correct, because it is what the scan returned.

For texts outside the map, most tokens can still be ruled out before any row is tried. A `TestStarts` records, in 256-bit sets, the first bytes of all prefixes and of all pieces of the open rows. For `ContainsBoth` I only need the first element of each pair, since both elements must be present. If the text's first byte starts no prefix and none of its bytes starts any piece, no open row can pass, and the lookup returns null. Two edge cases need care. An empty prefix or piece matches every text, so it sets a flag that disables the filter. Characters must be indexed as unsigned char, so bytes above 127 don't produce negative indices.

I prefer this to rewriting the matching as a trie or some specialised index because `Holds` stays the only definition of what a row accepts. The shortcut only decides which rows are worth asking, and the precomputation calls the same `FirstRowThatHolds` scan. A kind outside the three known slots just falls back to scanning every row, so callers that pass an unexpected kind see no change. The shortcut is built once, in a function-local static, on first use. That assumes `DispatchTable()` is fixed after construction, which it appears to be, since it returns a reference to a single table.

The header that declares `TextTest` needs `<bitset>`, the `HoldsForIsTextsOnly` declaration and the `TestStarts` class. The dispatch file needs `<unordered_map>`. The comments should explain why skipping Is-only rows and filtering on first bytes cannot change any answer.

A test should compare the new `FindHandlerRow` against a plain linear scan over the table, for every kind including an unknown one. The texts should include every `Is` text from every row, and texts matched only by prefixes, pieces or pairs. They should also include texts in an `Is` list that an earlier open row claims, texts blocked by `IsNot` or `ContainsNone`, the empty string, and strings with high bytes.